A run that sends through the SMTP server can finish or be cancelled while messages already handed to the server still await their answer. The journal then records an end before those outcomes, or records one even if they never come. The end should be written only after every handed message has its outcome. If some answers never arrive, the run should be left resumable, like a crash.

Today the journal's ended writes the end line whenever it is called, and the accepted, refused and failed outcomes each append their own line. Nothing ties these together. The send loop reaches its end, or sees a cancel, as soon as it has handed the last message. Answers arrive asynchronously, so an end line can come before outcomes that follow it. Worse, if an answer never arrives, the journal claims a clean end, and the doubtful message can no longer be resumed. I want the journal to track which handed indexes still lack an outcome. The run asks for its end through a new call. That call writes the end at once when nothing is in flight, and otherwise holds it until the last outcome clears the set.

I considered making the send loop wait for completions itself. That would block the run thread, and it spreads the bookkeeping across callers. Keeping it in the journal, behind its own m_stateLock, is simpler. That lock is taken before the append lock, so the order is consistent. An outcome for an index that was never handed must not fire the pending end. If a second outcome arrives for the same index, it finds nothing to erase and does not fire the end either.

The shared helper for outcomes appends the line first, then updates the set, then possibly calls ended. This way the end follows the outcome line. Callers must also change: the journal becomes a shared_ptr so completions can outlive the loop. Tests should pin down three things. The end is written immediately when nothing is in flight. It is deferred and written once after the last outcome. No end is written if an outcome never arrives.